When the program is installed in a folder whose full path is longer than Windows' MAX_PATH, things break. The updater cannot reliably remove its staging folder, whose deep, possibly read-only contents go further past the limit. The client and the updater also cannot start each other from that folder. Both should work wherever the user installs the program.

Today the header offers MakeFolders, UserSettingsFolder and LastErrorText, but nothing that removes a whole tree. The update session and the client's startUpdater hand the long program path and folder straight to QProcess. Process creation and the working directory are limited to MAX_PATH, so a long install cannot launch anything. I am adding two declarations here. RemoveTree removes a file or folder with everything under it. It removes links rather than following them, keeps going past failures, returns true when nothing is left (also when nothing was there), and refuses a drive or share root. StartablePath returns the path itself when it is short enough, else its 8.3 short form, or "" when the volume keeps no short names. On Linux it returns the path unchanged, and the POSIX RemoveTree is remove_all with "/" refused.

Callers must handle "" and log it with LastErrorText. A program started by its short name must still report its long folder, so ExecutableFolder has to canonicalize that folder. Tests should cover several cases. Removing a staging tree with a read-only file and a non-ASCII level in a long folder should leave only the neighbouring config.ini. Calling RemoveTree again, and on a single file, should return true. The startable forms should resolve to the same canonical path as the long ones.